Text blocks can draw steady prints from a cached texture, but the option is off by default. When the viewer draws its models first, the textured path shows nothing, so the viewer falls back to drawing every glyph each frame. The texture path should give exactly the same pixels as drawing the glyphs, whether face culling is on or off and whatever draw buffer the caller has bound. Once it does, it can be on by default and the viewer gets the cheaper path.

In BuildTexture I bind a framebuffer to the block's texture. Only after that do I push GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT, then disable scissoring and clear. The glyphs are rendered upside down into that texture. Model drawing probably leaves GL_CULL_FACE enabled. Flipped glyph quads face away from the camera, so with culling on they are all discarded and the texture stays empty. DrawTexture pushes only color and texture state, so it is also exposed to whatever culling the caller leaves on.

There is a second problem. The push happens while the block's own framebuffer is bound. The saved draw buffer therefore belongs to that framebuffer, not to the caller's, and the pop restores the wrong one. I'll move the push above the framebuffer bind, right after the old bindings are read, and add GL_ENABLE_BIT so the culling and scissor enables come back too. The early return for an incomplete framebuffer then needs its own pop. Inside the build I disable GL_CULL_FACE next to the scissor test. I'd rather switch culling off than change the winding with glFrontFace or flip the projection, because switching it off doesn't depend on the caller's front-face setting. DrawTexture gets GL_ENABLE_BIT in its push and also disables culling. With that fixed, the textured member in the header can default to true and its caveat comment can go.

The test should render the same prints twice: once as plain glyphs, and once through a textured block after it goes steady for TEXT_BLOCK_STEADY_FRAMES. It should run with culling both off and on. It should check that two prints end up in the texture, that the texture is built only once, and that the read-back window pixels are identical to the plain-glyph frame with no GL error. At the end it should leave culling disabled.